When a batch run's saved database list names a database the server no longer has (renamed or dropped), the run silently skips it. Its backup is never made, nothing in the log says so, and the run does not count it as a failure. If the other databases succeed, old backup files may be deleted even though one database has no new copy. A missing saved name should produce a clear log line, count as a failed database in the summary, and so keep old files.

Today the batch run matches the saved "DBs" list against the databases the server reports and works through them in the server's order. A saved name the server does not know is simply never selected. In the test configuration "Compras, Falla, Inexistente, Ventas", only three databases take part, and the summary reads "fallaron 1 de 3 bases de datos". "Inexistente" leaves no trace at all. That is the weak spot: a renamed database quietly stops being backed up. Had all the real ones succeeded, the purge of old files would have gone ahead.

I considered only logging a warning for unmatched names. That still lets the purge run with a backup missing, so I'd rather treat each unmatched saved name as a failed database. The total then counts every saved name, giving "fallaron 2 de 4", and the existing rule that any failure blocks "Borrando archivos" protects the old files. Each missing name gets its own line: No se encuentra la base de datos "Inexistente" en el servidor: no se hace su copia. The order of the real databases and their start/complete lines stays as it is.

One test depends on the old behaviour. NoSelectedDatabaseIsAFailureAndPurgesNothing saves only "Renombrada", which now becomes a missing-database failure instead of an empty selection. To keep testing a truly empty selection, it should save an empty "DBs" value. The updated failing-database test should pin down three things: the new summary count, the exact missing-database line, and that no purge line appears.